The dial input is called a "spec" everywhere, so the code reads as `spec.spec` and `spec.spec.plate`, and the word means different things in different places. Call the dial input a "design" consistently across the engine, project glue, tests and benchmark, with no change in behaviour.

Today `project::ToDialSpec` returns a `SpecResult` that carries a `spec` member. `gnomonics::DialLines` keeps a copy of its input in a field also named `spec`. Callers usually name the result `spec` as well. That is how `spec.spec` and `spec.spec.plate.leftMm` end up in `DesignDial` and the tests. The `Context` pointer in the engine and the `checkSpec` and `BuildDialLines` parameters repeat the same word. The cleanest fix is to rename the members, `SpecResult::spec` and `DialLines::spec`, to `design`, and rename the locals and parameters to match. The type names `DialSpec`, `SpecResult` and `ToDialSpec` stay as they are, so the change stays small and the public type names do not move.

The tricky part is that every member access has to follow. That covers `DesignDial`, the `defaultDial` helper and the other test callers, the benchmark's `main`, `Context::design` in `lineFunction`, and `out.design = design` in `BuildDialLines`. The definition of `SpecResult` and any other `.spec` uses across the project still need a look. Nothing should change at runtime, so a test only needs to check that the existing suites still compile and pass. For example, the default plate of -500/500/200/-600 mm should still come through `design.design.plate`.